The payment benchmark builds the payment window's state by hand and no longer fits the business layer. That layer now keeps the window's state as one session object: the loaded subscriber and TV record, the typed entry boxes, and fees in whole fen. The old flat, widget-named values type with yuan doubles is gone. The benchmark also fills a separate fee-rule input by hand, and that input can drift from what the window really passes. The benchmark should build the same state the window does, using the same record readers and the same fee input, so its timings and refusal counts measure the real path.

Today `valuesOf` opens the subscriber row and the TV row for a serial. It reads the level name straight off the TV recordset, looks up the fee row for that level, and then copies about a dozen fields into a `YeWuValues` struct by name. Those fields are named after the widgets: `txtBanHao`, `cboDSJiBue`, `txtDSzhongduan` and so on. It also copies the TV columns one by one into `LoadedTv` as raw variants. After that it builds a second object, `YingJiaoInput`, field by field. It sets `sngBaoTingFei = 10` in yuan, sets the old terminal and enabled counts with `toInt()`, and falls back to today when the stored end date is invalid. It then calls `CalcYingJiao` and writes the results back as display strings: the new end date as text, the total label, and the months box when the rule forces a month count.

The business layer has moved to `business::Session`, which the window now returns from `Gather()`. Money there is integer fen, so fee assertions elsewhere compare against values like 2500 and 15000 rather than 25.0 and 150.0. Typed boxes carry text, which is why the tests now read `enabled.text`. So the benchmark has to be rewritten, not just renamed. The larger problem is the hand-built rule input. It is a second copy of the window's gathering logic, and nothing keeps it in step.

My plan is to fill the session the way the window does. I read the rows through `ReadSubscriber` and `ReadTvRecord` instead of picking columns by hand. I look up the fee row by the parsed `t.level`. I put the typed boxes into `Entry` through `Typed::Of`. Fees go in as fen via `StoredFen`. Then I call `CalcYingJiao(FeeInput(v))`, so the rule's input comes from the same conversion the window uses rather than from a parallel list of assignments. The suspension fee becomes 1000 fen, the same amount as the old 10 yuan. I also set the late-fee formula, keep the construction-fee setting off, and type "0" into the received box, as the old input did. `oldTerminals` and `dateEnd` get sensible defaults from the optional record fields.

The edge cases are the empty ones. A TV record without a terminal or enabled count should give an empty box, not "0". That keeps the typed state honest, so the number formatting is guarded on the optional. A missing end date falls back to today, as before, and a missing terminal count falls back to zero. When the rule returns `forcedMonths`, I write it back into the months entry, so `BuildPlan` sees the months the window would show. The display strings for the end date and total no longer need copying, because the result already holds `newEnd` and `totalText`.

In `main`, both the payment loop and the suspension loop switch from `fees.valid` to `result.valid`. The suspension loop passes tab 3 and then hands the session to `BuildPlan`. I still need to check that the old enabled count reaches the rule through `FeeInput`. The old code set `iOldXuanTong` explicitly, and I am not assigning an equivalent field here, so I am relying on the conversion to take it from the TV record.

A test or a check run should pin down a few things. For the same stored rows, a session built this way should give the same validity, total and new end date as the window's own `Gather()` for a subscriber loaded on the payment tab. The refusal count should also match what the old yuan-based path produced for the same seed, which shows the switch to fen did not move any amount across a threshold.